Three computer drivers (the plain auto driver, the policy driver and ComputerDriver) each carry their own copy of the same wait-handling logic in decide(). It covers the move wait, the roll wait, and choosing the gear once per wait. Each also tracks the round and step in its own way. The copies can drift apart, so the three should share one definition of a wait and one path for deciding at it.

Right now ComputerDriver keeps a private Wait struct and a static waitOf() for its gearChosen_ and planned_ members. AutoDriver and PolicyDriver do the same job with two separate ints, gearChosenRound_ and gearChosenStep_. All three decide() bodies repeat the same branching: no step returns nothing, MoveWait goes to planMove, a step that is not a roll step in its Wait phase returns nothing, a GearRoll picks a gear once per wait, and anything else rolls. The branching is the same, but the drivers differ in which gear they pick and whether they pick one at all.

I'll move the round/step pair into a shared DriverWait with an of(game) factory and defaulted equality. The control flow goes into one helper that takes the stored wait, a move callback and a gear callback, and treats 0 as "just roll". ComputerDriver's header then drops Wait and waitOf, and planMove compares planned_ against DriverWait::of. I still need to check that ComputerDriver sets chose_ only inside the gear callback and that the round-1 rule still holds. A test should confirm that the gear is chosen only once per wait and that a repeated decide() then rolls.